On the settings screen, the chosen appearance (system, light or dark) may differ from the other two segments only by its label's colour. That is easy to miss, especially in dark mode. The chosen segment should stand out by its fill as well, at non-text contrast of at least 3:1 against the others. A rendered-screen test should prove it.

This test already renders the settings view, saves an image of it and checks the alert toggles are drawn. It does not check how the appearance segments look. A contrast test elsewhere now checks the theme's accentFill against the background and against the faint wash the appearance segments sit on. That only proves the colours are right in the theme. It does not prove the screen actually paints the chosen segment with that fill.

So I'll look up appearance-system, appearance-light and appearance-dark by object name and pick the one whose "chosen" property is true. I'll fail if none is chosen. Then I'll compare the pixel 4 px in from its left edge, at half its height, with the same point on each of the other two, using contrastRatio, and require at least 3.0. Sampling near the edge avoids the label text. The failure message gives both object names and the ratio. The contrastRatio helper probably comes from a shared pixel-checks header, which this file needs to pull in if it doesn't already.